The NPC batch request, the drawn choice and the allowed-combination records name their fields in abbreviated Polish: rasa, plec, profesja1, profesja2, charakter, poz1, poz2, losujZDiUl. The rest of the batch API is already English (count, kMaxNpcBatch, AllowedCombinations, DrawNpcChoice), so code that builds requests reads as a mix of two languages and is hard to follow for anyone who does not read Polish. Please give these fields clear English names. The generator, the batch dialog and the tests must behave exactly as before. The Polish text users see in the dialog stays as it is.

Today NpcBatchRequest holds count plus rasa, plec, profesja1, profesja2, charakter, poz1, poz2 and losujZDiUl. NpcChoice and NpcCombination reuse the same four or five Polish names. AllowedCombinations walks race, profession 1, profession 2 and alignment, and skips any value that Fits rejects for the request's fixed choice. DrawNpcChoice then narrows the list field by field with DrawField, and rolls a die for sex only when plec is kRandomChoice. NpcForm copies everything into a CharacterForm. The dialog mirrors this with m_ile, m_rasa, m_poziom1, m_losuj and so on. None of it is wrong. It just reads as half English and half Polish, and poz1 and losujZDiUl are cryptic even to someone who knows the game.

I plan a straight rename with no behaviour change: race, sex, profession1, profession2, alignment, levels1, levels2 and drawTraits. In the dialog, m_count replaces m_ile and m_drawTraits replaces m_losuj. I considered keeping the old names as aliases, or renaming only the public request struct. Aliases would leave two spellings of every field around. NpcChoice and NpcCombination share the same concepts, so renaming one and not the others would make the lambdas in DrawNpcChoice harder to read. All three get renamed at once.

There is a deliberate boundary. CharacterForm's m_rasa, m_plec, m_profesja1, m_poz1 and m_losuj_ZDiUl are not part of the batch API, and other code probably uses them, so NpcForm keeps assigning to them unchanged. The only difference there is that the right-hand sides now read choice.race, request.levels1 and so on. The dialog's visible labels ("Rasa:", "Płeć:", "Poz 1:", "Losuj zdolności i Ułomności") stay the same. So do the widget object names passed to MakeChoice, such as "rasa" and "plec", since those may be looked up by name elsewhere. The poz1 comment in the struct keeps its reference to "Poz 1" and "Poz 2", which still ties the new name to the on-screen label. The usage example in the header comment also has to switch to request.race.

The field types and defaults stay the same. race, sex, profession1, profession2 and alignment default to kRandomChoice. The levels stay std::uint32_t at 0. drawTraits defaults to false. NpcChoice keeps sex as unsigned char and profession2 as kNoSecondProfession. NpcCombination is built by brace initialisation in AllowedCombinations ({r, p1, p2, a}), so the member order must stay race, profession1, profession2, alignment, or that aggregate would silently fill the wrong fields.

Beyond the header and the generator, the dialog's Request() and accept() need the new member names, including the kMaxLevelsAtOnce check on both level fields. The test file needs the same update. The Warriors helper sets the request fields. The NpcChoice tests compare every field of the drawn choice and feed them to ValidateChoice. The paladin test checks profession1, alignment and the forbidden races on each combination. The refusal test builds a dwarf paladin and a too-many-levels request. Its dice scripting branches on levels1 exceeding kMaxLevelsAtOnce, so that condition has to follow the rename exactly. Anything else in the project that touches these fields still needs a look, and the compiler will point to it.

The tests keep their expected values word for word. Random draws still give a female Krasnolud Kupiec with no second profession and alignment 3. Fixed warrior choices still roll nothing. Paladins still come out only as alignment 0 and never as dwarf, gnome or hobbit. Refused batches still write no files and give one message. Because only names change, these assertions staying identical is the evidence that behaviour is preserved.